The validator test cases don't match the project's formatting style. Many `cases.push_back` calls and several assertions run past the column limit or wrap by hand in inconsistent ways, so running the formatter over the file rewrites it. I want the file brought into line with the formatter's output so that a formatting pass leaves it untouched, just like the rest of the sources being tidied alongside it. No test meaning, expectation or message text may change. Stable formatting keeps future reviews focused on real edits rather than whitespace noise.

Right now the structural case table in `structuralCases()` is written by hand. Many entries pack the name, the `layout(...)` call and the metrics argument (`phone()`, `tiny`, `onePage`) onto one line, and some of those lines overrun the limit. Others wrap at arbitrary points. The tests further down have the same problem. The `EXPECT_EQ` on the page-count issue, the `layout(dock{...}, pages{...})` initialisers in the walk and many-faults tests, and the `LayoutValidator::validate(...)` call in the ill-formed-names test are all longer than the formatter allows. There is also a trailing comment after `describe(issues);` preceded by two spaces, which the formatter's style reduces to one. None of this is a bug. It just means the file is not a fixed point of the formatter.

Alongside this, other sources are going through the same pass. Include ordering is being fixed, short `case` labels are collapsing onto one line with their returns, and long statements are being broken. In the provenance and scenario test tables, dense tabular blocks are fenced with `clang-format off`/`on` so their column-like layout survives. I considered doing the same here and fencing the whole case list. The cases in this file are less tabular, though. Each one has a name, a layout, a metrics value and an expected issue list that is often multi-line. Letting the formatter break them one argument per line actually reads better than the current mix. So for this file I'll accept the formatter's layout rather than opt out of it. That also keeps the file under the checker, so future cases get formatted automatically.

The layout the formatter produces is predictable. When a brace-initialised case fits after `cases.push_back(`, the arguments go one per line aligned under the opening brace. When one of the arguments won't fit aligned there, the whole initialiser moves to the next line with a continuation indent. Some of that happens inside the scoped blocks that set up `tiny`, `onePage` or the decomposed-identifier string; those local comments and scopes stay as they are. Long issue lists can also reflow so that a `W(...)` or `E(...)` that previously spilled its message onto a second line now fits on one.

The main edge case is string literals. Several messages are built from adjacent literals, like the pack-to-7-rows text and the page-count ceiling text, or by `+` concatenation with shared tails like `budgetTail`, `shapeTail` and `duplicateTail`. The formatter only moves tokens around them, so the concatenated text is unchanged. I still need to make sure nothing I touch by hand alters a literal, including the non-ASCII "1–4" and "4×6" sequences and the raw byte escapes in the ill-formed-name and decomposed-identifier tests. The order of expected issues within each list matters to the validator's check-order guarantees, so no entry may move.

Nothing outside formatting needs to change in this file. There are no new helpers or renamed identifiers, and `StructuralCase` keeps its shape. Whether other test files need more off/on fences is a separate look, done per file.

For verification, the existing suite should pass unchanged, since every expectation is textually the same once literals are joined. Running the formatter over the file a second time should produce no edits. If the project has a format-check step, it should now pass for this file.